A node's child-list change counter (`ChildListChanges`) is meant to move only when that node's own list of children changes. The current tests leave three cases open. A node that detaches lets its direct children go, and its counter should move for that. An insertion refused for lack of memory, or a change one level down in a grandchild's list, should leave it alone. Callers use the counter to tell whether a list they hold a view of is stale, so a wrong answer either way causes missed refreshes or wasted work. The tests should pin down all three cases.

Today the tree tests check that `ChildListChanges` moves on an attach and on a removal. They also check that a removal held back by an ongoing `WalkChildren` moves the counter once at once and again when the walk ends and its node is freed. They say nothing about a node that detaches while it still has children. In that case its direct children are let go: their parents become null, but a grandchild stays under its own parent. If releasing the children goes through a path other than a plain removal, it could easily skip the counter, and nothing would notice. The refused insertion under `RefuseNextBlocks(sizeof(TListNode), 2)` is the opposite risk. If the counter is bumped before the allocation is known to succeed, it moves even though the list is unchanged.

I am extending the two existing tests rather than writing new ones, because `AChildListCountsItsOwnChangesOnly` already has the `moved()` helper and the `seen`/`during` bookkeeping. First, setting `c` under `a` must not move `root`'s counter. Then I build `root` with `a` and `b`, and `c` under `a`, and detach `root`. `moved()` must be true, `b` must have no parent, `c` must still have `a` as its parent, and `a`'s own counter must be unchanged, since only `root`'s list was touched.

The harder edge case is detaching `root` from inside a walk over its own children. There the list nodes are probably kept alive until the walk finishes. So I expect the counter to differ from before during the callback, and to differ once more after the walk. Afterwards both `ChildCount` and `ChildNodeCount` must be zero, which shows the held nodes really were freed. In the refusal test I record the counter before `SetParent` and expect it to be unchanged afterwards. If any of these fail, the release or insertion code still needs a look.